When every run of an ensemble goes past the range of doubles before the last step, the fan chart's percentile bands stop early instead of running to the last step. They should reach every t up to the requested steps, at +inf where runs have left the range, so the chart, the copied data and the CSV agree with the survival curve.

Right now percentileBands takes only the members, so it probably decides the number of rows from the trajectories it is given. A run that leaves the range of doubles stops its trajectory early. In the test case all runs have n = {1.0, 1e300} and leftRange set, and with only the members to go on the bands presumably end after the last recorded value rather than at t = steps. The survival curve already takes steps explicitly, so I give percentileBands the same argument. The other ways would be padding each trajectory before the call, or guessing the length from the longest member, and neither works when every member is short. A run that left the range ranks above every other from that point on, so a missing entry past its end is +inf.

The bands function in this file gains a steps parameter and passes it through, and the JavaScript caller of bands has to supply it. writeSummary and computeEnsemble pass their steps. The existing test calls change to pass steps. A new unit case checks that three gone runs with steps 4 give five rows, 1e300 at t = 1 and +inf at t = 4. A GUI test with r = 1e120 and K = 1e308 checks that the fan chart clips the infinite values and that the copied data reads "inf".